When a config line already holds a control character, such as a carriage return inside a quoted word that Apache reads as part of that word, the settings editor cannot save any change to that directive or to a list that contains it, even when the user only edits other words or rows. Edits elsewhere should save, and the file's own bytes should be kept. A control character that the user adds or changes should still be refused.

In DeclaredRows::Save, a single value that differs from what the file holds goes straight to store.Write. That path probably refuses any control character, so keeping "c\rq" and changing the word after it fails. My plan is to check HoldsControlCharacter first. If the value holds one, I find the scope's own line through FindOwnSubDirective and let SetParamList decide, now that ReplaceAll lets a control character through only inside a word the line already holds. If there is no own line, or SetParamList refuses, I call RefuseControlCharacter. I could loosen store.Write itself, but it has no idea which words the line held before, so the check belongs at the line.

For lists, the inline `written` lambda runs every row through lines.paramsOf when the list has one, and takes the row's text otherwise. A stored row whose words cannot be written probably throws there, so no save gets past it. I am moving that comparison into RowsWriteWhatIsStored, where an unwritable row simply compares as different, and SaveRowLines now judges only added or changed rows. Tests should pin down three cases: reordering or keeping a word with a CR succeeds, a changed word with a CR is refused, and a line break between words is refused.